A switch that opens with one compare before its jump table, such as SwitchWithOutlier in idioms.exe, prints nothing and reports "Switch: Case body not found!". The lone compared value should become one more case of the table's switch, so the function reads as a single switch with every case.

In BuildCompareSwitch, ConditionRun gathers the compares that come before `after`. The code then returns `after` whenever the run has fewer than two entries. A single compare in front of a table switch is therefore never merged into it. The table switch then meets that compare's target as a body it cannot place, and the whole switch is dropped. I will keep the run-length guard, but let a single compare through when `after` is a kNodeHardSwitch. A lone compare with no table behind it still stays an if.

sameTarget starts as true and is meant to catch runs where every compare reaches one body. With one compare that would hold trivially, so I will start it at `run.size() > 1`. The checks that each condition spans one node and does not jump to `after`'s start stay as they are. The exit search in the other file also needs work, so jumps into the last body stop counting as exits. The idioms test should now expect case 1, case 4 and case 1000, each with its stored value, and an assembled fixture with a default that returns should be added.